When the pointer rests on a button in the contract editor's tool bar, such as save, choose contract form, bold or right-align, no hint about that button appears in the status bar. The same is true of the font name and font size boxes. Users of the editor expect the status bar to say what a control does. That hint should appear there on its own, in place of the usual status panels, and the panels should come back when the pointer moves off. It needs a test.

Today the editor's window sets a tool tip on its tool-bar actions, but most have no status tip. Hovering over a button therefore sends an empty status-tip event, and the status bar keeps showing its panels. The font boxes (FontName, ComboBox1, FontSize, Edit1) have neither text. The hint text already exists as each action's tool tip, so the simplest fix is in the constructor after bindActions: for every QAction child whose statusTip is empty, copy its toolTip into the status tip. The font boxes get fixed Persian hints, "نوع خط" for the name boxes and "اندازه خط" for the size boxes. I keep any status tip that is already set, so deliberate ones still win. I prefer this to writing a separate status tip on every action in the form file, because that would duplicate the text and drift out of date. I still need to check that the status panels hide when a temporary message is shown and come back when it clears. That is QStatusBar's normal behaviour with normal, non-permanent widgets, but it is worth confirming.

For the test, I use a new contract template. For each case (FileSaveItem, ToolButton3, BoldButton, RightAlign), I get the button through widgetForAction and call showStatusText on the action with that button. I then check that currentMessage equals the hint and that none of the StatusPanels is visible. Next I send an empty QStatusTipEvent to the button and check that the message clears and the first panel is visible again. Finally I send FontName's status tip to FontName and expect "نوع خط".

I end with hide(), matching the neighbouring tests, so the window is not left open for the next test.